The libmodbus comparison benchmark always opens the serial port at 19200 baud. That means it cannot be compared against our own client at other line speeds. It should accept an optional baud rate on the command line and keep 19200 as the default, so existing invocations still work.

Right now main accepts exactly two arguments, PORT and COUNT. Any other count prints the usage line and returns 2. It then calls modbus_new_rtu with a hard-coded 19200, parity 'E', 8 data bits and 1 stop bit. If I want to benchmark at a different speed I have to recompile, and then the numbers stop matching whatever speed the benchmark driver used for the other client. I'll accept an optional third argument, so argc of 3 or 4. I'll parse it with atoi, matching the atol already used for COUNT, and fall back to 19200 when it is absent. The usage message and the header comment also need to document [BAUD] and the default.

I'll use a positional argument rather than a flag or an environment variable because the tool is already purely positional and the driver calls it that way. atoi does no validation, so a garbage value becomes 0. modbus_new_rtu probably rejects that and returns NULL, which the existing connect check would then report, but I'd want to confirm. The driver probably needs to pass the baud too. A quick test should check that a three-argument call still runs at 19200 and that a given BAUD is actually used.